Folder creation, tree copies and log appends on the host are too loose about what they produce. New folders ignore their parent's owner, group and permissions. A tree copy follows links, loses holes, owners, modes and times, and can leave a half-merged destination if it fails. Appending to a text file follows whatever link sits in its place. Copies should be faithful, and there should be a way to copy a tree as one whole that either fully replaces the destination or leaves it untouched. Appends should never go through a link.

Today `make_folder` calls mkdir with 0777 and lets the umask and the process identity decide the result. `copy_folder` walks the source following symbolic links and drops dangling or looping ones. It merges file by file into the destination, so a failure halfway leaves a mixed tree. `open_append` opens with O_CREAT straight on the host path, which goes through any link at the file or its folder. The interface comments promise none of the properties callers now need, so I am putting the contract in them first.

I want `make_folder` to state that a new folder inherits owner, group and permissions from its parent. `copy_folder` should copy links as links, never follow them in the destination, and keep holes, owners, modes and times. Rather than adding a flag to `copy_folder`, I am adding a separate `copy_folder_whole`, because its guarantee is different. It builds the tree under a temporary name beside the destination and swaps it in only when complete. Entries only the old destination held are carried over. Stale temporaries are cleared first, and on failure the destination is untouched. Both copies take an optional `FileSnapshots*` that is consulted before each file, defaulting to null so existing callers still compile. `open_append` must refuse a link or a file with a second name with err::kPathFileAccess, and a new file takes its folder's owner and group.

Every FileSystem implementation has to follow, including the faulty test wrapper, which must forward both copy calls. Tests should pin down several things. Links stay links. A failed whole copy leaves the destination unchanged. Leftover temporaries are removed, and entries only in the old destination survive. Appends through a link or a hard-linked file are rejected.